The frame comparison helper used by the tests counts pixels as "off" only when a channel is more than 3 levels away, and that limit is fixed. Some comparisons need a looser or tighter limit. Video frames, for example, are compared after encoding and may never match a rendered frame that closely. Tests should be able to choose the per-channel tolerance. The current behaviour of 3 levels should stay the default, so existing callers keep working unchanged.

Today frameDifference walks both pixel vectors and, for each pixel, takes the worst absolute difference over red, green and blue. It counts the pixel in pixelsOverThree when that worst difference is greater than 3. From that count it derives shareWithinThree. The 3 is a literal in the comparison, and the field names carry it as well. I plan to make the threshold a parameter, tolerance, that defaults to 3, so every current call gives the same numbers. Because the limit is no longer fixed, the fields named after "three" would mislead, so I am renaming them to pixelsOver and shareWithin. I am keeping the comparison strict (worst > tolerance), so "within" still includes the limit itself.

The mismatched-size and empty cases stay the same. They return at once with the count set to the larger size, and meanLevels and worstLevels are left at 255. The rename breaks every caller that reads the old field names, so I need to search the test sources for pixelsOverThree and shareWithinThree and update them. The recording tests being reworked alongside this probably want a looser tolerance for encoded frames. A test should check that the default still counts a difference of 4 but not 3, and that a larger tolerance stops counting a pixel that differs by that amount.